The placemark frame benchmark gets its baseline by clearing `HgtLoaded` on the same view so that the frame skips placemarks. The frame is about to stop checking `HgtLoaded` before drawing what goes over the terrain, so that trick will no longer give a frame without placemarks. "places/terrain" would then compare placemarks against placemarks and lose its meaning. The baseline should be the frame of a view that really has no placemarks, still timed back to back with the loaded one. The default-view setup should also stop being copied into this benchmark.

Today `TPlacesScene` builds everything by hand. It makes a 1024 × 768 `TGLDrawWindow`, creates a level-of-detail view, and loads the 1201 tile. It sets Resolution 768, builds and uploads the texture, builds a 128 mesh, resets the camera and sets `PickPixel` to the window centre. Then it adds three classes and spreads the placemarks. The loop times `Render` plus `glFinish` twice per iteration on that one view. The first time it sets `HgtLoaded` to false, because the frame drew places only over a loaded tile. The second time it sets it back to true. It then reports the averages and the ratio of the extra time to the terrain time.

That depends on `DrawFrame` gating placemarks on `HgtLoaded`. The frame is changing to call `DrawOverlays()` unconditionally. Placemarks now live in their own `TPlacemarks` lists, and the editor and the text code now work on those lists rather than on `TTopoView`. So flipping `HgtLoaded` would no longer remove the placemarks, and both timings would include them. Reaching into the draw order with some other switch would just swap one hidden dependency for another.

The cleaner baseline is a second scene built with zero placemarks. `TPlacesScene(0)` already means exactly that, because the constructor only spreads as many places as it is given. The terrain view still gets the three classes but holds no places. I'll time that view and the loaded one back to back in each iteration, as before, so both still see the same machine load.

I'll take the window-and-view setup and the paired timing from shared helpers (`TDefaultViewWindow`, `TimeFramePairs` in `FramePairs.h`), since other frame benchmarks probably want the same default view and the same baseline-versus-measured loop. I still need to check that the helper does everything the old constructor did. That means the same tile, resolution, vertex size, camera reset and `PickPixel`, which matters because the main window picks after every frame. If any of these differ, the numbers shift for reasons unrelated to placemarks. I also need to check that `TFramePairMs` returns per-iteration means, so the counters keep their old meaning. The header comment should now say the baseline is a separate view without placemarks, not the same view redrawn.

One cost is two shown windows and two views for the whole run, which is more memory and context switching. That is acceptable for a benchmark. With `Arg(0)` both views hold no places, so "places/terrain" should sit near zero; that is the first thing to check after a run. For 10,000 and 100,000, `with_places_ms` should rise above `terrain_ms`. If the ratio at 0 is clearly nonzero, the two views are not set up the same way. The CLOD view's new `DrawnSurface` is a separate addition and does not affect this timing.